The session manager's header pulls in the standard time library only to store when stray temporary files were last swept. Anyone including it pays for that. The header should stay lighter, and the rule of sweeping at most once a minute on save should still hold.

Today the Cache struct stores `swept` as an optional steady_clock time_point. That is the only reason the header includes <chrono>. `sweep_stale_temp_files` compares the current steady time against it using a 60-second `kSweepEvery` and returns early inside that window. I want the header free of <chrono>, so the stored value becomes a plain integer. I'll make it `swept_ms`, a count of steady-clock milliseconds since the clock's epoch, with -1 meaning "never swept". That replaces the empty optional. The interval becomes a millisecond count, and the source file now includes <chrono> itself, since it still reads the clock.

The sentinel check uses `swept_ms >= 0`. It probably relies on steady_clock's epoch count being non-negative, which is typical but worth keeping in mind. `duration_cast` truncates to whole milliseconds, which is negligible for a one-minute window. The lock scope and the call to `platform::remove_stale_temp_files` stay as they are. A test should check that the first call sweeps and that a second call within the minute does not. Other code that might still rely on the header for <chrono> needs a look.